The soak run, many whole updates in a row that watch for leaks in memory, descriptors and threads, is a subcommand of the fault campaign tool today, but it is a measurement rather than a fault test. It should run as a standalone benchmark, bench_soak [--updates N], with a default of 200. It should report end-versus-start RSS and heap ratios, and the campaign should keep only the fault run.

Right now qtx-campaign dispatches on argv[1]. "soak" parses --updates with number() in the range 1 to 100000 into SoakOptions and calls runSoak. "faults" handles the seeded fault run. The soak loop measures per-update time and process growth, so it fits beside the other benchmarks better than inside a fault campaign whose header promises bounded fault runs. I'm moving runSoak into its own bench source with its own main. That main isolates the lock namespace and runs under the vhid preload, and it takes a plain int updates in place of the SoakOptions struct. The campaign's usage text, its header comment and the Campaign.h declarations drop soak entirely. Anyone who used to run "qtx-campaign soak" now gets the wrong-usage path.

For the new binary, the argument check is strict. It accepts either no arguments, or exactly "--updates N" with atoi(N) > 0. Anything else prints a usage line and exits 2. The RSS and heap ratios divide by max(1, first) so a zero reading can't divide by zero. Tests should pin that "soak" is now rejected by the campaign, that the faults options still parse, and that bench_soak prints the soak_* lines.